The "Результаты тестирования" header on the main form's results panel is styled by hand in the main form's panel-building code. The test panels probably need the same dark-blue, white, bold, centred header. The look should come from one shared place so the headers stay identical and don't drift apart.

In buildResultsPanel, Label25 gets its header look inline. It is centred and bold, it fills its own background, and its palette is set to a dark blue window colour (10, 36, 106) with white text. The test panels from the tests/ directory probably need the same header style. Keeping a copy of these palette steps in each place invites mismatches. So I'm moving the styling into a StyleAsPanelHeader helper in tests/panelparts.h, including that header here, and replacing the inline block with one call. The label's placement and text stay as they are.

I'm putting the helper on the tests side rather than in the console code, because the test panels are also expected to use it. The main form already includes test headers, so the dependency runs in a direction that exists today. The helper has to apply every property that was set before, including autoFillBackground. Without it the palette's Window colour doesn't paint. A test should build the results panel and check Label25's alignment, bold font, autofill flag and both palette colours.